The application writes a calendar file for a concert, but it cannot hand that file to the desktop. The existing way of opening addresses only accepts http(s), mailto and tel, because those addresses come from the server. Users need the written file opened in their system's default program, while server-supplied addresses still can never point at a local file.

Today `SystemServices::openURL` rejects anything `isOpenableURL` refuses: empty or non-http(s)/mailto/tel addresses. If accepted, the address is recorded in `opened_` and passed to `opener_`, or simply recorded when no opener is set. Widening `isOpenableURL` to allow "file://" would let server-supplied addresses reach local files. So I'm adding a separate entry point for files the application wrote itself. It takes an absolute path, checks that it starts with '/' and that `std::filesystem::is_regular_file` holds, using the error_code overload so a missing or unreadable path returns false instead of throwing. It then builds the URL itself and goes through the same record-and-open step.

The URL builder prefixes "file://" and percent-encodes every byte except alphanumerics and "/-._~", with uppercase hex. It works per unsigned byte, so UTF-8 names encode byte by byte. Tests should pin down spaces, '%', '#' and non-ASCII bytes encoding, relative, empty and directory paths being refused, and an accepted file appearing in `openedURLs()` when the recording opener is used.